Rebuilding a grid from its own definition lines does not work. If the grid is handed the line list it already holds, it first resets itself, which empties that list, and it then ends up with no hexes, no sorted cells and no fixed values. Feeding a grid its own definition back in should work the same as feeding it an outside list. The grid should then still hold those definition lines, and everything derived from them should be rebuilt.

Today setfromgrivecdef calls clear('N') before it reads anything from the lines pointer. It then walks the list with effectif and adr to fill livohexa and livotri, and to fill livalcafixes and set faitvalfixes for cells with a nonzero value. The trouble is aliasing. When the caller passes the grid's own lignesdef, clear has already emptied that list, so the loop runs over nothing. The grid ends up blank, and its stored definition is gone too.

I want to copy the incoming lines into a local lichavo before calling clear. I could instead test whether lines == &lignesdef and skip the clear in that case. That would leave stale hexes, cells and fixed values behind, and it would only catch that one alias. Copying first covers every case the same way. After clear I move the copy into lignesdef and parse from lignesdef, so the stored definition and the derived state always agree. A null pointer still clears the grid and now leaves lignesdef empty. I need to check that lichavo supports move assignment, or at least falls back to a correct copy, and I include <utility> for std::move. I also need to confirm that clear('N') really does reset lignesdef, and see whether any caller set lignesdef separately after this call. Such code would now be redundant or could conflict.

A test should build a grid from an outside list, then call setfromgrivecdef on its own lignesdef. It should check that livohexa, livotri and the fixed values match the first build and that lignesdef keeps all of its lines. It should also check that a null argument leaves everything empty.